Asking for a plan part's data ranges in file order, reusing ranges fetched early and queueing the rest, is done by a free helper in the updater. It reaches into the early fetches and the range queue from outside. This logic should belong to the early-fetch object, so callers need not juggle the queue and can't misuse the per-range lookup.

Today a free function in the updater walks each range of a plan part. For each one it calls EarlyFetches::DataRange, which is public and matches a range asked for early with exactly that range's bytes, once. If there is a match, it records that queue index. Otherwise it puts the range aside. Then it adds all the put-aside ranges to the RangeQueue in one Add call with More::kYes and fills in their indices from the first index returned. The caller has to pass both `early` and `fetches`. It also has to trust that the queue it passes is the same one the early fetches fill.

I'll make this a member of EarlyFetches that uses its own queue_. This ties the queue to the object that already owns the early ranges. DataRange then moves to private, because its "once" semantics are easy to get wrong from outside. The ask lambda in WritePart becomes early.AskInOrder(data_ranges(part), data_indices).

Behaviour must stay the same. Early ranges keep their own queue index even when they come between fresh ones. The fresh ranges go in as one contiguous batch, and indices are appended, not replaced. A test should mix early and fresh ranges and check the index order. It should also check that a range asked twice is reused only the first time.